On the register pages, the Excel export and import buttons don't reflect the place picked in the address picker. An exported workbook is titled only with the page name. That makes it hard to tell one district's sheet from another's, and on the land-users page the chosen land user isn't named either. The sheet layout (frozen header rows, rows that repeat on every printed page) doesn't match the page's header. Import isn't told which district it is loading into or whether that district already has plots. The exports and imports should carry the place, and the import should know about existing data.

Today TRegisterPage gets its export title, sheet layout and import request from the TPageBase defaults. So the exchange dialogs have no idea which KLADR place frmKLADR points at. The title is probably just the page caption, the layout is generic, and the import request has no address, no code, and no flag for old data. On TfrmType1 the chart is redrawn by hand in two places, AddressChanged and valueLandUsers, right after the list is re-read. Any other path that reopens the list skips the redraw.

I'll override the three hooks on TRegisterPage instead of filling these fields in at each button handler, so every register page picks them up in one place. The title appends the picker's address in parentheses. The layout branches on calcType_: the all-parcels page has three header rows plus the number and block columns (freeze row 4, repeat "$3:$3", landscape, two pages wide), while the typed pages freeze row 3 and repeat "$2:$2". The import request adds addressText and kladrCode. For calcType_ 0 it also counts Parcels rows for that code to set hasOldData. If the code is a whole region (characters 2–12 all zeros), I clear it so the workbook can name each plot's district, and I count every row instead.

TfrmType1 narrows the title further. When a land user is chosen it inserts " - " and the combo text just before the closing parenthesis. I'm also adding a ListOpened virtual, called at the end of OpenListKeeping, so the chart redraw can move there and run after every rebuild of the list. The two manual redrawChart calls then go away. The catch is that ListOpened runs even when opening hit a database error, because it sits after the catch. That's fine for a redraw.

Edge cases: the count query only runs when dm exists and is connected, so an offline page still produces a request. ChosenLandUser() below zero means no insertion, and the title stays "page (address)".

The tests swap the export and import hooks for capturing lambdas and restore them afterwards. On aParcels with kDistrictA they should pin the exact title, the grid pointer, freezeRow 4, repeatRows "$3:$3", import kind 1, the code, hasOldData true and the data set. On aType1 with "Заря" chosen they should pin the land-user title and freezeRow 3. While I'm here, I'll also check that the ZorName pick list offers exactly the land users whose code matches each plot, including a plot with none.